In the contrast report, when I select a row and then edit a colour in the document, the report rebuilds and my selection disappears. The row I chose should stay selected, even after its new ratio moves it elsewhere in the list, so I don't lose my place while adjusting colours.

ContrastReport::refresh rebuilds the whole list on every document change. It calls m_list->clear() and then creates a fresh QTreeWidgetItem for each row from contrastRows. Clearing the list drops the current item, and nothing restores it. The rows are sorted lowest contrast first, so after an edit the same entry can land at a different index. Restoring by position would therefore pick the wrong row. Each item carries its entry number under Qt::UserRole in NameColumn, so I'll read that from the current item before clearing, using -1 when nothing is current. While rebuilding I'll make current the item whose entryNumber matches. If that entry no longer appears, nothing is selected. Updating the existing items in place would also keep the selection, but reordering them is messier than rebuilding. To keep refresh readable, I'll move the per-row item building and the bold/dark-red styling for rows below AA into a helper that returns the new item. That needs a QTreeWidgetItem forward declaration in the header.

The test sets the report's contrastList current item to its first row, Jaune, then zeroes Jaune's channels so it sorts last. It should check that Jaune is now the last row and is still the current item.